Two import cases go wrong when the imported file is large enough to span several batches. First, a person may appear again inside the same batch that first added them, including after the records ahead of theirs in that batch have been written. Such a person should keep the place where they were first seen, take the values of their last line, and count once as added and then as replaced. Second, when writing a batch fails part-way, the records of that batch already written must not stay in the book. Only the earlier, finished batches should remain and count.

The disk-failure test in this file, ABatchCountsOnlyOnceOnTheDisk, decides which write fails by counting calls to the pwrite hook in books::BookFileCallsInUse(). Case 2 fails the second call and case 3 the third. Its comment says this works because each batch into the empty book is one run of appended records. That assumption ties the test to how the import breaks its writes into calls. It also never tests a batch whose write fails after some of its records are already in the file. So today nothing checks that a part-written batch leaves no trace. I suspect the import code does not clean that up, and I need to look at how a failed batch is rolled back.

I want the fault placed by file position, not by call number. Each case gives a record number. The first write whose end reaches that record (at plus count, compared with that record times books::RecordLength) fails with ENOSPC. A failed flag makes it fail only once. This still hits the first write of each batch, which is what the old call counts did. It can also hit a write in the middle of a batch, or the write that reaches the last record. It does not care whether a batch goes out in one call or several. I also add a check that failed equals whether failingAfter is non-zero. Without it, a case whose limit is never reached would pass silently as if no fault had been planned.

The cases then read as follows. A fault at record 1 or in the middle of the first batch leaves nothing counted, nothing in the file and no sync. A fault just into the second batch, or half-way through it, keeps exactly the first batch, counted and synced once. Faults in the third batch, including one at kLines, keep two full batches. The sync-failure cases stay the same in meaning, with the combined case moved to the new form. The error message must still name the book and the strerror text for ENOSPC or EIO. The header comment should state the new rule: nothing of the failed batch stays in the file, even after a part-way failure.

The second gap is a person seen again inside the batch that introduced them. The lookup from name to record probably holds only records from earlier, finished batches. It may also not follow a record whose batch is partly written. Then a repeat could be added a second time or replace the wrong slot. The fix should resolve a repeat within its own batch to the slot given at first sight, whether or not the records before it are already written. Later lines should overwrite that slot's values.

For the test, I generate kLines = ImportBatchRows + 700 lines over 1300 names, with Name(i mod 1300), First "Ann" and Memo "line i". This way repeats fall both within a batch and across the batch boundary. The test expects added to equal 1300, replaced to equal kLines minus 1300, and exactly 1300 records. Record n must be Name n, in first-seen order. Its memo must come from the last line with that name: n plus 1300 times ((kLines − 1 − n) / 1300). I use ASSERT in the loop so a broken ordering reports one index and does not flood the output.

One edge is the final partial batch, of 700 lines. Its repeats must also replace rather than append. The check on the record count covers this. I leave the other tests alone, since the tests that keep earlier batches' order and count should still hold unchanged.